The helper that resolves a load command's file name for pictures, fonts, sprites and sounds is declared and defined among the graphics font commands. Yet it is only a thin wrapper over the packed-archive path resolution. Non-graphics callers such as sound loading should not need to depend on the graphics layer to resolve a file name. It should sit with the archive resolution it wraps.

Today resolveCommandFileName is declared in the font-commands header and defined in its source file as resolvePackedPath(name) == 1. That places a storage concern in the graphics layer, so anything that loads sounds or sprites has to include a graphics header just to resolve a name. I am moving the declaration into the packed-archive header, next to resolvePackedPath, and the one-line definition into the archive source. I am not having every caller compare resolvePackedPath's result to 1 itself. The named wrapper keeps the rule about existing files, memory-file names and unpacked archive entries in one place.

Once it is gone from the font-commands header, every caller needs a look. Those that only reached it through that header must now include the archive header. The definition must exist only once, or the link fails. A test should check three cases: an existing file name stays unchanged and returns true, an archive entry becomes a memory-file name, and empty text returns false.